The program only checks and computes BLAKE2b at its full 64-byte length. b2sum -l writes shorter digests, from 1 to 64 bytes. Its --tag output writes them as "BLAKE2b-N", with N the digest's bits. Lists made that way are not understood today and cannot be verified. They should be read, checked and produced just as b2sum does, so users can work with any b2sum list.

Right now Hasher::begin takes only an algorithm. MD5 goes to our own md5_ code, and everything else goes through an EVP_MD fetched from libcrypto. libcrypto gives BLAKE2b at 64 bytes only, because the digest-length parameter arrived with OpenSSL 3.2. So a shorter BLAKE2b cannot come from there on the versions we support. BLAKE2b's output length is part of its parameter block, so truncating the 64-byte result would give the wrong hash. I need a real BLAKE2b with a chosen length. I'll give begin a length argument, where 0 or the algorithm's full length means the usual route. I'll keep libcrypto for 64-byte BLAKE2b, since it stays the faster code. Any other length goes to our own blake2b_ implementation. That is allowed only when the algorithm is Blake2b512, and begin returns false otherwise.

Because MD5 is no longer the only non-libcrypto case, update and finish can no longer branch on algorithm_. I'll record a route_ of Md5, Blake2b or Libcrypto in begin and dispatch on it. The blake2b_.init(length) call should reject lengths over 64. Digest::of also gains a length, so finish fills the right size. Elsewhere the parser has to accept "BLAKE2b-N" tags and any even digit count from 2 to 128 in BLAKE2b lists. Tests should pin down short-length hashes against known b2sum -l outputs, and show that a 64-byte request still matches libcrypto.